Files that start with the feature table magic are recognised but never translated. They only produce "Error loading feature table" and are not converted. Users want to pass a feature table wherever a pen table is accepted: load it, translate it into a pen table, and compile that instead. A broken table should still give a clear error naming the file.

Right now convert_feature_table checks starts_with_magic and returns false for ordinary files. For a file that carries the magic, it prints the loading error and also returns false. Nothing is read yet. The fix is to load the file with load_feature_table and treat anything other than kLoadOk as the same loading error. On success I get a temporary name from MTTempnam with a short prefix, point *path at it, and have write_pen_table fill it. I rewrite the caller's path instead of returning a second value because the caller already compiles whatever *path names. I drop the local magic constant but keep kMagicLength. starts_with_magic still needs the magic string, so I have to check that it now comes from one of the new headers, probably the loader's.

The edge cases are a null temporary name, which gets its own message, and a failing write. The table must be freed on every path after a successful load. If the write fails, *path already names the partial temporary file and I return false. The comment records that this file is compiled as far as it got and left on disk.

Tests should cover four cases:
- A file without the magic returns false with the path untouched.
- A malformed table prints the loading error and leaves the path unchanged.
- A valid table returns true with the path set to a temporary pen table.
- A failed write reports "Error writing temporary pen table" with that temporary path.